Several sources, including a test table in the INI decoding test, don't match the project's clang-format output. I want them to match, so that a formatting check stays clean and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

The code-page test builds a table of raw byte inputs and the strings they should decode to. One entry puts two adjacent string literals, "[a]\nname=\xC4\x93" and "a\xDC\xB0\n", on one line beside its QStringLiteral. The formatter wants that entry broken across lines. Other files have the same kind of problem: long QStringList and strings() argument lists, a one-line member function body, a lambda passed to INSTANTIATE_TEST_SUITE_P, and trailing comment alignment. I take the formatter's layout as it is and don't hand-tune it.

In this entry the two literals have to stay separate. If I joined them, the hex escape \x93 would run on and take the following 'a' as another hex digit, which would change the bytes under test. Adjacent literals are concatenated at compile time, so putting each on its own line leaves the data unchanged. The expected text also stays as it is. No test gains new assertions. What has to hold is that every case still passes with the same inputs and expectations, and that running the formatter over the tree afterwards gives no further changes.